`dict dump` and `dict stats` read the whole dictionary into memory, one string per word, before printing anything. A file made mostly of empty records, say tens of millions of them plus one real word, makes both commands use memory in proportion to what the file claims rather than to anything useful. Both commands should run in flat memory on such files. `stats` must still count every record, empty ones included, by length and by rank. A damaged file should give only its error message and a failing exit code.

Today `Dump` and `Stats` both call `LoadDictionaryForTool`, which fills a `ToolDictionary` with a vector of strings and a vector of ranks. `Dump` then hands the words to `PrintLines`. `Stats` builds its per-length and per-rank maps from those vectors. Memory therefore grows with the record count. For a hostile file of millions of empty records, that is millions of empty `std::string` objects held only to be counted or printed.

`LoadDictionaryForTool` is being changed alongside this to walk past empty records instead of holding them, because empty records match nothing for the anagram path. That fixes its memory use, but it would quietly change `stats`. The empty records would vanish from the word count and from the "length 0" line, and the ranks vector would no longer line up with every record. So `stats` and `dump` can no longer sit on top of that loader. They need their own pass that sees every record but holds none of them.

I'll add a small template, `WalkDictionary`, local to this file. It loads the image with `LoadDictionaryImageForTool` and walks the records twice. The first pass of `ForEachWordRecord` does nothing per record. Together with `DecodeWordRanks` on the tail after the records, it validates the whole file up front, so a damaged file produces only `DamagedDictionary`'s message and no partial output. The second pass converts wide records with `Utf16LeToWindows1252` into a single reused buffer and hands each word to a callback. After that come the `Shrunk()` check and then the ranks callback. Any `CException` becomes `Fail(DamagedDictionary(...))` and a false return. I considered giving `LoadDictionaryForTool` a callback instead, but its job is now to hold the non-empty words, and mixing the two purposes would make it harder to read. A pair of callbacks keeps `Dump` and `Stats` each down to a few lines.

`Stats` just increments a word count and `perLength[word.size()]` per record. It fills `perRank` from the decoded ranks, which cover all records, so empty records keep their rank entries. `Dump` appends `PrintableWord(word)` plus a newline to a buffer. It flushes to `std::cout` whenever the buffer reaches `1U << 16` bytes, and flushes the remainder at the end. Empty records come out as blank lines. The exit code is 0 on success and `kExitTrouble` otherwise.

There is one edge case I should be honest about. `Shrunk()` is only checked after the second pass. If the file shrinks under us mid-walk, `dump` may already have flushed some chunks before the failure is reported. Whatever remains in the buffer is also still printed before `kExitTrouble` is returned. Validating first still covers the ordinary damaged-file case. The ranks themselves are still decoded and held as one `WordRanks` object. That is compact per record and not string-per-record, but it does scale with the count, so "flat" here means no per-word allocation.

The test should build a sparse file claiming `32U << 20` records, all empty except a leading "CAT", and run `dict stats` on it. It should expect "words: 33554432", "length 0: 33554431" and "length 3: 1". Peak memory should stay under the existing bound plus room for the mapped pages walked. The same file through `anagram TAC -d` should print "CAT", so the loader's skipping is covered as well. A damaged-file case for `dump`, checking that nothing but the message comes out, would also be worth having.